The session manager peer used in tests leaves a socket file under /tmp/.ICE-unix. Today this needs the desktop tests to mount a private /tmp of their own. The peer should listen without putting anything in /tmp, so that tests no longer have to hide the machine's /tmp and only need their own keymap folder.

Right now the peer calls _IceTransNoListen on "tcp" and "local", so libICE listens only on the socket file /tmp/.ICE-unix/<pid>, creating the folder when it is missing. That is why the desktop rig mounts a tmpfs over /tmp, alongside /var/lib/xkb, in the test's private mount namespace. I want to keep the abstract socket and turn off "unix" instead. Then nothing lands in /tmp, and the rig shrinks to a single keymap-folder mount.

The cost is that abstract names belong to the whole machine. A process with the same id in another process namespace would collide with @/tmp/.ICE-unix/<id>. The tests that start a peer run among the machine's processes, so they don't hit this, and the header comment should say so. The acceptLocalHost comment should say the host name now arrives as local/<host>, while other transports are still refused. A test should pin down that a client still connects and that no /tmp/.ICE-unix entry appears.